The account statement, on screen and on the hotel's printer, shows totals whose parts are not all listed beside them. When the daily rate has changed, the credits total includes the days billed at the earlier rate, but the statement does not show them. The lodging surcharge in money is counted but missing from the printed statement. A percentage discount shows only its rate, not the amount it takes off. The front desk cannot check the totals against the lines. Every total should be the sum of the parts printed beside it, in both outputs.

Today `ExtratoConta::FigurasDaJanela` copies the closing window's figures into `Figuras`. For the percentage discounts it copies only the edit's text: `consumoP` is whatever `EdDConsumoP` holds, and `hospedagemP` likewise. Nothing carries the closed period from a rate change, meaning the window's `EdValorAltera` and `EdDiasAltera`. `vlAcrescimo` is filled, but `controle` never prints it. The printer block ends with "Consumo" padded to 49, where "VL Acrescimo" could sit beside it. So the credits total counts the altered days and the surcharge without showing either, and the discount total is larger than anything visible in that section.

The cause is in the figures and the layout, not the arithmetic. `CalculaTotalizadores` already produces the right totals, and `j.Diarias` and `j.Totais` already hold the altered days and the money each percentage takes off. The fix is to carry those into `Figuras` and print them. I want to avoid recomputing the discount amount inside the statement code. A second calculation could drift from the window's, and then the statement would disagree with itself.

For the discounts I show the rate followed by the amount in parentheses, such as "10 (R$ 5,98)". The rate alone stays when the amount is zero, so an account without discounts reads as before. The altered-days line goes under a flag, true only when there are altered days or a non-zero altered value. Accounts without a rate change then keep their current layout. On the printer I put "VL Acrescimo" next to "Consumo", which means narrowing Consumo's field. The new caption "Diárias Ant. Alteradas :" is longer than the existing ones, so its widths differ. On screen, the preview's caption column has to widen enough for that caption in bold, and a value that stands alone on a line should get the full width. The preview probably also needs the new line added under the same condition, which I still have to confirm in `TExtratoConta`.

Edge cases I need to cover are a rate change with days but no value, or a value but no days. Both should still show the line, and the flag's "or" handles that. Both percentage fields use the same helper, so the lodging discount benefits too. The printed text goes through the same conversion as the other captions, so the accented caption needs to come out right on the printer.

The test belongs with the existing `ContaAbertaTest` statement tests and needs the ExtratoConta header. I set a 10 % surcharge, a 400 daily rate, 660 over 2 altered days, a 59,80 minibar charge and a 10 % consumption discount. Then I check the figures directly: 400 + 660 + 59,80 + 106 gives R$ 1225,80 in credits. The 106 is 10 % of 1060. The discount reads "10 (R$ 5,98)" and matches the R$ 5,98 total. The other discount fields should stay R$ 0,00, which shows the zero case still formats as money.

The test then checks the two outputs separately. Clicking `BtExtrato`, with a yes to its question, should record one preview whose first page holds the caption, 660, 106, the discount with its amount and the credits total. Calling `controle` with an empty guest and no consumption lines should produce printer bytes containing the altered line, "VL Acrescimo  : R$ 106,00", the discount line and the credits line. Checking both paths matters because they are laid out independently, and either could drop a part.